The statistics overlay's "speed_unit" key is read by hand in ZoneStatistics, outside the wrapper key table. It therefore goes undocumented in the generated key reference, and problems with it are not reported the way other keys' problems are. It should be a declared key with its accepted values described.

Today ZoneStatistics::Configure looks up "speed_unit" directly in config.properties() and runs it through SpeedUnitFromValue. It then reads "stats_options" through WrapperKeyTable().ReadOnly, but only when that key is present. So speed_unit bypasses the table. The table is what documents keys and what WriteKeyProblems reports on, so this key has neither. I will declare speed_unit as a Custom entry on the wrapper table. It gets a string type, a "m/s" shown default and text that lists the accepted spellings. It also needs an int32_t speed_unit field on WrapperSettings, defaulting to metres per second.

In Configure, I seed the settings with the current speed_unit_ before reading. That way an absent key keeps the existing value. I read both keys in one ReadOnly call before the early return, because speed_unit must still apply when stats_options is missing. A test should pin three things: a config with only speed_unit still sets the unit, an absent key leaves the prior unit alone, and the key now appears in the described wrapper table.